When a large file is compared, the two compare panes are filled a chunk at a time. If I type in the editor before they are full, every key throws away what is already in the panes and starts filling them again from the top. The scroll position is put back only after a page of rows has come in again. Keys feel sluggish during this time, and the panes seem to jump. Typing should stay as quick as it is without a comparison open, and an edit should only touch the rows it actually changes, whether or not the panes are full yet.

Today `showComparison` takes the cheap route, `replaceChangedRows`, only when the old comparison was completely in the panes, meaning `m_filledRows == old->rows.size()`. Any edit that arrives while the fill timer is still running falls through to the other route. That route clears both panes, resets `m_filledRows` to 0 and refills from row 0. It also saves the scroll bar value in `m_pendingTop` and hands it back only once 500 rows past it are in. On a big file this means every key typed during filling restarts the whole fill. The view jumps back to the top for a moment, and the key has to wait behind fill steps of up to 500 rows per pane with a 12 ms budget. The elapsed time is checked only between chunks, so one step can run well past that budget.

The fix is to treat a partial fill like a full one. The panes hold the first `m_filledRows` rows of the old comparison, so `replaceChangedRows` has to reason about that filled prefix and not about `oldRows`. The common prefix can only run up to `filled`. The common suffix is still measured against the full old and new row lists. If the changed old range `[prefix, oldRows - suffix)` ends inside what is filled, I replace just those blocks with the new rows and shift `m_filledRows` by the difference in length. If it reaches past `filled`, I cannot splice, because the tail that would match the suffix is not in the panes yet. In that case I cut the panes back to `prefix` and let filling continue from there. Setting `oldEnd = filled` and `newEnd = prefix` covers this with the same code path. The existing "append to end" branch then deletes from the end of block `prefix - 1` to the end of the document and adds nothing.

Once that holds, `showComparison` no longer needs the clear-and-refill path for edits. It also no longer needs `m_pendingTop`: the panes are never emptied under the user, so the scroll position simply stays. I am dropping the saved `top`, the `filled` flag, `m_pendingTop` in the header, its handling in `fillStep`, and the reset in `goToDifference`. With no old comparison, I start from zero and jump to the current difference with `m_pendingRow`, as before. After either route, `fillStep` runs and the timer starts if rows remain. The early `finishComparison` call on the edit path goes away, so I need to check that whatever follows the timer start still finishes the comparison in both cases.

I am also shrinking the fill step to 100 rows per chunk and a 4 ms budget. The reason is that a key can arrive mid-step at any time, and overshoot is bounded by one chunk. `fillStep` should build its text through `rowText` so the fill and the splice produce identical pane text.

Edge cases to watch. When `filled` is 0, the prefix is 0 and the panes are simply emptied. When nothing changed within the filled part and the change lies beyond it, `prefix` equals `filled`, so `oldEnd` clamps to `filled` and the early return fires. When the suffix covers the whole old list, nothing is deleted. Rows added at the very end while not yet filled are picked up by normal filling.

A test should type a key while about half the rows are in. It should then check that the filled blocks of each pane equal `rowText` for the new comparison, and that `m_filledRows` agrees with `blockCount`. After filling completes, both panes should match the whole comparison. The test should also cover an edit before and an edit after the filled point, and check that the scroll value is unchanged. The benchmark should time one key while comparing and one while filling, against a baseline with no comparison open.